Saving a preset whose name is made of wide characters, such as 128 "é", fails with "could not save" because its file name is longer than the file system allows. Such names should save, load and delete like any other, under a shortened file name.

Today presetFile turns a name into juce::File::createLegalFileName(name) plus ".json". That limits the stem to 128 characters, not bytes. So 128 two-byte characters already come to 256 bytes, past the 255-byte name limit of ext4 and most other file systems. The save also writes a hidden temporary file first. Its name adds a dot, "_temp", up to eight hex digits and ".json", and a few bytes more if that name is already taken. So the real limit on the stem is tighter still. I budget 255 − 19 − 4 = 232 bytes for the stem.

I'll drop the last character repeatedly until the UTF-8 length fits. That always cuts on a character boundary and keeps the name readable and predictable, where a hash or a plain refusal would not. The header comment for presetFile needs to describe the extra cut.

The test should drop its refuse-to-save case. It should pin exact results:
- 128 "é" becomes 116 characters.
- 85 "€" becomes 77.
- "ab" plus 100 "€" becomes 78 characters.
- 64 four-byte notes become 58.

This shows mixed widths are cut at the right character.